Highlighting in the concordance, detail and collocate panes goes wrong on some lines. When a line's left context is too long to be padded, or its text holds characters that take more bytes than screen columns, the marks land in the wrong column. Words are missed, or words from another column get marked. Every line should be marked within its own left, centre and right columns, however long it is and whatever script it is in. Separately, in the collocate list, the count and score columns can be too narrow to show their values in full, and they should always fit.

Today the form keeps one set of five segment widths per pane (gLineSegs, gDetailSegs, gCollSegs), and MarkPane uses it to decide where each line's left, centre and right columns start. That only holds when every line is padded to the same layout. FormatColumns measures widths with Length, which counts bytes, and caps each width at kMaxPaddedWidth. A context longer than the cap is written whole and unpadded, so its centre and right columns sit further along than the shared widths say. The old detail-pane test accepted this: the long line's right-hand "dog" was simply not marked. A line with multibyte characters has a related fault. Its byte count differs from the columns it takes on screen, so padding by bytes leaves it misaligned, and its byte offsets no longer match the shared ones.

I will measure in screen columns rather than bytes. A new static ShownColumns takes a hit and returns the columns its three texts occupy. It treats the text as UTF-8 only when all three parts are valid UTF-8, so one stray byte sequence never makes the parts of a single line disagree. FormatColumns then takes its maxima from those values, and the cap becomes a limit in columns. I could try to recover each line's layout at mark time from its tabs, but that parsing is fragile. The writer already knows the exact byte positions as it builds each line, so it is better to record them there. WriteConcordance and WriteConcordanceLines therefore gain a TLineSegments output, one array of five widths per written line, in bytes of the line as the pane holds it. The form keeps gLineRowSegs, gDetailRowSegs and gCollRowSegs beside the shared arrays, and MarkPane receives the per-row list along with the shared segments.

Some things follow from this. If writing fails with bad_alloc, the pane is cleared, so the row list must be emptied as well, or it would describe lines that no longer exist. The padding in WriteConcordanceLines probably has to pad by columns too, and every caller of WriteConcordance and MarkPane needs the matching member passed in. I still need to check that the coloured pane and the plain pane give the same offsets. I also need to check that PaneShowsHits still covers an empty pane before MarkPane indexes the row list.

The collocate list is a separate fix. After FillCollocateList and after UpdateMergedRow, every column from index 2 onward should be widened to the greater of its current width and its content width. A column is never made narrower, so a user's own widening is kept.

The test should put a left context of repeated "cat dog " words, over 600 bytes long, next to a short padded line. For CENTER, RIGHT and LEFT in turn, in both the plain and the coloured pane, it should check that both lines are marked, that the label reads "Mark hit(s): 2", and that each mark lies inside that line's own column.